When a run is cancelled partway through, the user gets no clear message saying so. They may think a result file exists, or mistake the cancellation for a write failure. A cancelled run should give its own short message saying that no result file was written. It needs to read correctly in English, French and Spanish, like every other message.

The message catalogue holds Text entries with English, French and Spanish variants. Accented letters go in as %c placeholders, filled from a list of character constants such as etono and circonf, as result_not_written already does. There is no entry for a cancelled run. So the Status side cannot build a cancelled status that points at a proper localized message, and the nearest wording, "could not be written", would describe a failure the user did not cause.

I'll add a separate catalogue entry next to result_not_written instead of reusing that one, because cancelling is not an error. The French wording needs six é, so six etono entries in order. The Spanish needs ó and ú, so otono and utono. The text takes no %s argument, so Status::cancelled can set message to it and leave args empty. The risk is a mismatch between the %c placeholders and the character list. A test should render the cancelled status through status_text in all three languages, with and without utf8, and check that the accents come out right and no stray % is left.